The string grid's cell editor takes any character typed or pasted, even ones a file line cannot hold as themselves. Those characters would be stored altered. Where a grid has such a limit, its editor should refuse such keystrokes and pastes at entry, the same way the line edits already guarded by TLatin1Validator do.

Today TStringGridEditor only inherits QStyledItemDelegate's constructors. Its createEditor hooks textEdited so every keystroke commits the text to the cell straight away. Nothing checks which characters go in. TLatin1Validator already guards plain line edits, but its test is fixed to relaytext::storable. So I give the validator a rule, a plain function pointer taking char16_t, and give the editor an optional rule through its constructor, kept in rule_. When a rule is set, createEditor attaches a validator built with it to the QLineEdit.

A function pointer fits the static storable functions, such as the new textfile::storable that also allows printable Windows-1252 above U+00FF. A null rule keeps today's behaviour, so existing users of the delegate don't change. The validator compares counts of unstorable characters against the held text. That means a cell that already holds bad characters can still be edited, but it can never gain more.

A test should pin down three things: a typed or pasted unstorable character is rejected, an allowed one commits at once, and a grid with no rule is left alone.